The entry tests repeat data that already lives in the entry rules' table. The focus-gained test copies every field's hint text word for word, typos included, so any rewording of a hint breaks the test even when each field still shows its own hint. The display boxes' letter test stands apart from the table-driven key-filter cases. There is also a pending-entry test for the directory name that seems to repeat other coverage. The tests should check behaviour, namely that each field shows its own hint and that each filter admits only its set, without keeping a second copy of the data.

The focus-gained test keeps its own list of pairs, one per entry field from UserMmsi through StatusName, each with a literal hint string such as "Numeric Only. Indispensable 9 figures." or "max 4 charactors.". It feeds "text" into EntryFocusGained for each field, then checks that the outcome selects all, shows the listed hint, stays pending and does not store. The hint wording is part of the rules' table, so this list is a hand-kept copy. It can drift: a field added to the table gets no check, and fixing a typo in a hint means editing two places. What the test should pin down is that the hint for each field comes from that field's own rule and not some other.

So I loop over EntryFieldRules() and use rule.field and rule.hint directly. The selectAll, pending and store checks stay the same for every field. The trade-off is that the test no longer checks the hint text itself. I think that is right: the text is data, and a comment can say the test is about the mapping. The catch is that a field missing from the table is silently skipped. If coverage of every field matters, a separate check that the table is complete would be better than literals here.

In the same spirit, the display-box test in the rules tests becomes two rows of the existing key-filter case table. Each row lists the accepted characters (bdnoqrty, the radio's upper-case set and the digits) and the rejected ones (the other lower-case letters, BDNOQRTY, KMVWXZ, space and dash). I also drop StoresTheDirectoryNameBeingTyped, since a menu command storing a half-typed IndividualName looks covered by the other ValidatePendingEntry tests. I still need to confirm that before deleting it.